The watch end-to-end tests cover more than they should. Besides the happy path of a dropped plot file reaching the simulated machine over the network and default links, they also cover failed sends. These are a connection that drops partway through a file, and a machine that cannot be reached at all. Those failure behaviours are the send queue's concern, not the watch command's, so the process-level suite is slow and duplicates what belongs elsewhere. The suite should cover only the successful end-to-end flow, and its header comment should say plainly where failed sends are tested.

The suite today starts `qelcut watch` as a process against a simulated machine on loopback and checks that a dropped plot file is disposed of, sent and moved to PrintedDir. Two further tests push failure cases through that same heavy setup. ConnectionDroppedMidFileKeepsTheFileQueuedUntilItGoesThrough sets `setCloseAfterBytes(20)` on the machine. It waits up to 60 seconds for "QEL_Connect_Close" and checks that the page stays in DisposeDir. It then clears the limit and expects the file to arrive whole, with at least one aborted file. UnreachableMachinePausesTheQueue points at a loopback address where nothing listens. It waits for "QEL_Connect_Fail" and then "button: Continue", and checks that the file is still queued and not printed.

Both tests exercise retry and pause logic, which is queue behaviour. As end-to-end process tests they rely on log-text waits with long timeouts, and they need extra loopback addresses. That makes the suite slow and tied to log wording. They also duplicate coverage I expect the queue tests to own. So I am dropping both and keeping the happy-path tests, including the first test's closing `EXPECT_EQ(w->stop(), 0)`.

I considered keeping them and shortening their timeouts. That would still leave queue semantics asserted through process logs, so I prefer removing them. Before I rely on the queue tests, I need to confirm they actually cover the same ground. Specifically, a mid-file disconnect must fail the file rather than pause the queue, leave it queued, and resend it whole later. An unreachable machine must pause the queue with the Continue prompt and keep the file in the dispose folder. If either case is missing, it has to be added to the queue's tests alongside this change. Otherwise coverage is lost.

I'll update the header comment so it no longer mentions network failures, and add a note that failed sends are covered by the queue's tests. Once these tests are gone, `setCloseAfterBytes` and `abortedFiles` on the simulated machine may have no remaining callers. That needs a look, though the queue tests probably still use them. Helpers such as `find`, `isPage` and `contentOf` are still used by the remaining test.